The `integrity` command of tarvex-inspect prints the single-pile integrity report, but nothing checks that the printed PDF really contains the expected text in both English and Chinese. That covers the title, pile name, table values, curve caption and page number. The command also gives no way to choose the page-number format, although the print settings support one. I want the page-number format to be choosable from the command line, like the gutter or style, and a test that reads the PDF text in both languages. That test should also confirm that an unknown print flag name is rejected as a usage error.

Today `integrity` parses style, gutter, header, footer, lang and the on/off flag lists into `IntegrityOptions`, then copies the header, footer and gutter onto a `CPrintPageSettings` and the style onto the print content. It never touches `m_nPageNumberFormat`, so the page number always prints in whatever format that field defaults to. The test file has render tests for other pages but nothing that opens the integrity PDF and reads it, so a lost glyph, a missing caption or a wrong page-number format would slip through. I'm adding `--page-format` with values 0 to 2. I parse it through the same `whole` helper used for `--style` and `--gutter`, so range and usage errors behave like those options. The value goes into `m_nPageNumberFormat`, and the usage text and header comment gain the new option.

To check the page, I read the text back with pdftotext, run with `-layout` to standard output. Comparing rendered images would be brittle and would not confirm that the words are real text. The tool may not be installed, so I find it with `QStandardPaths::findExecutable` and skip the test with `GTEST_SKIP` when it is absent, rather than fail. Each language is one case under `SCOPED_TRACE`, so a failure names the language. The sample is P12.cas with `--on printReflectTime`. For English I expect the report title, "Signal Curve:", the pile name, the project name and a "9500us" value from a table. For Chinese I add `--page-format 2` and look for "第1" as the start of the page number in that format, plus the Chinese title, caption and evaluation heading.

One edge case is that some CJK characters come back from pdftotext as look-alike radicals. I choose Chinese strings that avoid those characters and say so in a comment. Otherwise the test would fail even though the page prints correctly. I also wait up to 30 seconds for pdftotext and assert that it finishes.

Finally, the test runs once with `--on printNothing`. It should get exit code 2 and an error containing "'printNothing' is not a print flag". That pins the behaviour of the flag-list parsing. The tests probably also need a closer look at how `RunTool` reports stderr.